The rule for whether imports must be signed should be read the same way by the command-line import and the desktop import window. Today each caller hands over its whole application context. The rule should be readable from the user's home settings alone, so both front ends agree.

In runImport I set importer.requireSigned from requireSignedImports(ctx), passing the whole CLI context. MainWindow::openImportWindow does the same with ctx_. The decision is a setting, and it probably depends only on where the user's settings live, not on the database, the guru or the selected file. So I want the function to take just ctx.home, and I'll include app/signing_settings.h here so the CLI and the GUI both get it from one place. I could keep the context parameter, but that would tie a plain settings lookup to both front ends' context types and make it harder to call and test on its own.

The rest of runImport stays as it is. --accept-unsigned still drives importer.acceptUnsigned, and --quiet still controls the progress output. The GUI call site needs the same one-line change. Tests should check two things. First, with signed imports required, an unsigned file imported from the CLI is refused unless --accept-unsigned is given. Second, the import window asks before storing an unsigned file's rows, with No as the default.